The line edits on the poll window are still slow to repaint, even when the cached panel style draws their panel from a stored copy. Each time a box repaints, Qt first paints the form and the box's neighbours under it, and that is about a sixth of a poll. Where the copy covers the whole box, this work is wasted. I want those boxes to skip that background painting. Whenever a box's panel is drawn by the style itself, or the box gets another style, it has to look exactly as it does now, rounded corners over the form's colour included.

Today drawPrimitive takes the copy path only for PE_PanelLineEdit. It also needs an integral, unrotated, unstretched transform, an integer ratio of at least 1, and a parent with a solid, opaque brush that either fills its background automatically or is a window. On that path it blits the stored picture at option->rect's top left. Every other case falls through to QProxyStyle. The picture is opaque: the form's colour with the style's panel on top. Qt does not know that, so before each box paints it still paints everything under the box. The cost is there because of that missing knowledge, not because of the copy itself.

The fix is to set Qt::WA_OpaquePaintEvent on the box once a copy has covered its whole rect. I limit this to QLineEdit, with option->rect equal to box->rect(). The attribute only takes effect from the next paint, so it is a promise about future paints. That means it must be withdrawn the moment a paint cannot be a copy. I could compute opacity up front in polish, but whether a paint is a copy depends on the painter's transform and the parent's brush at paint time. So I handle it on the fallback branch instead. I pull the existing parent-brush test out into a plain flag and reuse it there.

On that fallback branch, the box may already be marked opaque, and then Qt has drawn nothing under it for this paint. If the parent is plain, I fill option->rect with the parent's colour myself, which is what Qt would have drawn. Then I clear the attribute and let the style draw its rounded panel. If the parent is not plain, I cannot reproduce the background. So I clear the attribute and call update(), so the next paint gets a proper background. The const_cast is needed because drawPrimitive takes a const widget. I also override unpolish so that a box moved to another style loses the mark, and I add a using-declaration so the QApplication overload stays visible.

The test has to pin the stale-mark case. It renders at ratio 1, so every box becomes opaque, and then renders at a fractional ratio, which must still match the plain style. It should also skip calling setStyle when the style has not changed, because reapplying the same style would unpolish the box and wipe the mark.